The language buttons need to remember the user's choice even when the program's own folder is read-only. On a first start, the window should pick its language from the user's locale. The headless test window has no way to set either of these today, so language tests cannot cover stored choices or a locale-driven start.

Right now the test fixture's start() builds FormEnvironment from only two things, the temporary executable folder and the start-up folder. FormEnvironment is gaining a user configuration folder and a locale. Both default to empty, which means none. The window reads them to decide where to store the language choice and which language to use when nothing is stored yet. Tests need a way to set these before start(). I'll add two plain std::string members, userConfigDir and locale, to WindowFixture, empty by default, and pass them through in start(). I'm using members rather than extra parameters to start() so existing tests stay untouched and keep getting the old behaviour. This also matches how files are placed in the folders before calling start(). The fixture needs <string> included.

Tests should cover several cases. One is a stored choice surviving a restart. Another is the fallback to userConfigDir when exeDir can't be written, probably via the unprivileged helper. A third is that a locale chooses the language when no choice is stored. The last is that with both fields empty, the start-up language still comes from the stored choice or from an empty locale.